Speech choices (accent, voice, rate) are kept in their own group in the settings file and written the moment they are applied. This is apart from the other options, which are saved together when the options dialog's OK is pressed. Speech should become part of the General tab and be saved along with everything else on OK. A Test that is never applied should still be undone when the dialog goes away.

Right now SpeechSettings::load reads the "Speech" section keys Accent, Voice and Rate through readSetting as strings. It parses the rate with toInt and clamps it to minRate..maxRate itself. save() writes each key straight away with writeSetting. SpeechOptions::apply calls save() directly, and a separate restore() puts the engine back on current() after a Test when the dialog is cancelled. All of this sits outside the SettingsBatch the General tab fills on OK, so the speech values commit on their own.

I'm moving the speech keys into the common setting definitions: setting::speechAccent, speechVoice and speechRate, read with readText and readNumber. min/maxRate become int(setting::slowestRate) and int(setting::fastestRate). The local clamp and the section/key strings then go away; I'm probably relying on readNumber to keep the rate within range, and that needs a check. save() stays as a wrapper that fills its own batch and commits. A new save(SettingsBatch&) fills a batch, updates cached and emits changed(). OptionsGeneralTab builds SpeechOptions and calls apply(batch).

The options box now uses load() and not current(), so it shows what is stored. restore() becomes the destructor: if a Test was never applied, the engine goes back to current(). One thing to watch is that save(batch) marks the settings current before the batch commits. Tests should check that the rate round-trips through the batch, that out-of-range rates are clamped, and that closing the dialog after a Test without OK restores the engine.